The texture-cache header still wraps declarations at the old, narrower line width. Meanwhile the matching source file and the pixel-buffer files now use the project's wider limit. The header's declaration of CVOpenGLESTextureCacheCreateTextureFromImage should follow the same style so formatting checks pass and the code reads consistently.

Right now the header declares CVOpenGLESTextureCacheCreateTextureFromImage with an opening parenthesis and then a block of parameters at a four-space hanging indent. Those lines are packed to the older column limit. The definition in the source file, and the pixel-buffer header and source, are being reflowed to a wider limit. Under that limit the first parameter stays on the name's line and the rest align under it. If the header is left alone, a formatter pass would flag it, and it would read differently from its own definition.

This is whitespace only. Parameter names stay as they are, including sourceImage here against image in the definition, along with their types, their order and the doc comment above. No behaviour changes, so there is nothing new for a test to cover. The check is that the project builds unchanged and the formatter reports nothing left to do. Other headers in the project probably need the same reflow, and I still need to look at them.